Some files the editor writes hold only the user's own text, such as session or recovery data, and they should be readable by the owner alone. Today every write through the safe file writer either copies the old file's permissions or uses the new-file mode it is given. An existing file that is group- or world-readable therefore stays that way after a rewrite. We need a way to write a whole file so that, after the write, it is always owner-only, whether it existed before or not. This must hold for both the replace path and the in-place path.

Right now SafeFileWriter decides the mode of what it writes in OpenReplacement. It calls CopyIdentity on the temp file, passing the original's stat when the target exists and otherwise passing newFileMode. So the old file's mode carries over to the replacement. The in-place path, OpenInPlace, opens the existing file and never touches its mode at all. Passing 0600 as newFileMode would only help for brand-new files. For a file that already exists with looser bits, the result would still be loose. That is the gap.

I'll add an ownerAlone constructor argument and store it in a userAlone member. When it is set, OpenReplacement skips CopyIdentity and does an Fchmod of the replacement to kCopyMode, which is 0600. If that fails, it takes the same cleanup path as a failed identity copy: it unlinks the temp and returns false. OpenInPlace gets a checked Fchmod to the same mode after the open succeeds, so both routes end up owner-only. I'd rather reuse kCopyMode than add another 0600 constant, and I'll widen its comment to cover both uses. The in-place Fchmod goes through Check, so a chmod failure there becomes an error rather than a silent skip.

A WriteWholePrivate helper mirrors WriteWhole. It passes kCopyMode, removeStale true and ownerAlone true, so callers don't have to remember the flags. The header needs the new parameter, probably defaulted to false so existing callers are unchanged, plus the new declaration. The callers that store user-only data still need switching over.

Tests should cover three cases. A pre-existing 0644 target must end up 0600 after WriteWholePrivate. A new file must be created 0600. A plain WriteWhole must still preserve the original's mode.